Our tests wait for asynchronous things (an MQTT broker connecting, Modbus replies, lesson windows opening, messages arriving) through Qt's built-in try-and-wait macros scattered across many test files. That leaves the project no single place to decide how such waits poll, how long they run by default and what they report when they give up. I want every one of these waits to go through one shared, project-owned way of waiting. It should keep the same meaning and keep any explicit timeouts tests already give, so waiting behaviour can be adjusted once for the whole suite.

Today the test for `app::Program` waits with QTRY_COMPARE and QTRY_VERIFY in two places. In `unusableClassSaidOnceAfterStart` it waits for the single message about the missing host. In `theClassLessonOpensAndItsCheckIsSent` it waits for the teacher's MQTT client to connect, for the lesson pane to appear with a lesson, for the result message to arrive, for `main.Verbonden()` to become non-zero after the connect click, and for the injected faults to show up in `main.DecimaalIn()`. The classroom, Noodstop and MQTT client tests have the same pattern, and some of them use the WITH_TIMEOUT forms with 5000, 10000 or 15000 ms. Each wait leans on Qt's own polling loop and, unless it gives a timeout, Qt's default timeout, so nothing in our code can tune it.

I'm putting a small support header next to the existing test_support and class_broker helpers. It offers TRY_VERIFY, TRY_COMPARE and their WITH_TIMEOUT forms with the same argument shapes as the Qt macros, so each call site is a straight rename plus one include. Wrapping `QTest::qWaitFor` by hand at every site would also work. I'm not doing that because it spreads the wait logic out again and loses the value-printing failure message a COMPARE gives. A per-file helper would leave the same problem in every file. Keeping the macro names parallel to Qt's also keeps the tests readable for anyone who knows QtTest.

The macros must behave like the ones they replace. A failure has to stop the test function, because code after the wait dereferences things like `pane()->currentLesson()` and `arrived[0][1]`. The condition must be evaluated again on every poll, not captured once, because expressions such as `pane() && pane()->hasLesson()` or `reply->isFinished()` change under the event loop. Commas inside arguments must survive the preprocessor. The classroom test already parenthesises the `QStringList{...}` argument, and the `std::all_of` lambda sits inside the call's parentheses, so ordinary macro parameters are probably enough, but I'll check it compiles. COMPARE has to work with enum values like `QModbusDevice::ConnectedState` and print them usefully on failure. Explicit timeouts must pass through unchanged.

The existing plain QCOMPARE, QVERIFY and `QTest::qWait` calls stay as they are. They don't poll, and the 800 ms fixed wait after a refused password checks that retries do not happen within a span. Before finishing I'll look through the other test files for any QTRY_ use left over so the suite waits one way. The proof is that these tests still pass with identical expectations. If the header gets its own test, it should pin three things: a condition that turns true late is accepted, a condition that never turns true fails at the timeout and ends the function, and COMPARE reports both values.